The library builds and runs only on POSIX, and Windows hosts cannot use it. It should gain a Windows port beside the POSIX one, with the same behaviour. Three things matter for that. Socket start-up must be balanced with cleanup. The one internal lock must work on both systems. The server's connection threads, which may outlive cleanup, must not crash when the host unloads the library. A second server must also not be able to bind a port that is already listening.

The platform header is meant to be the only route to the operating system, yet the shared code still uses std::mutex directly for g_mutex and g_server_control. I want each port to supply its own lock. I'll add a Lock class with lock/unlock so std::lock_guard still works. It keeps opaque aligned storage, so the header needs no system includes, and each port keeps its native lock inside that storage. It is not recursive, and it guards only short sections that never wait on the network. The socket start-up comment also has to change. On Windows the start-up is real and is reference-counted, so every successful socket_library_start must be matched by one socket_library_cleanup. I'll document that rather than the POSIX "nothing to start".

The server's connection threads may run on after linkrate_cleanup. If the host then unloads the library, their code would vanish under them. So linkrate_init will call a pin_library routine that keeps the module mapped. If the system refuses, it is not an error, because the library is then just as unloadable as before. Where the link already pins it, nothing is needed. Separately, reuse_address becomes listener_address: SO_REUSEADDR on POSIX, SO_EXCLUSIVEADDRUSE on Windows. The socket_handle include also gains a win32 branch. Tests should check that the lock serialises concurrent result updates, and that init and cleanup can be repeated without unbalancing start-up. On Windows, they should check that binding a second listener to an already-listening port fails.